When a file is replaced, the new lumps are marked in the table and the old ones freed in one cached write. If the old and new lumps share a table sector, the entry is not yet on disk when the old lumps are already free. A cut in writing can then leave an entry pointing at free lumps. Writes should follow a safe order: data, then table, then entry, and only then the freeing of old lumps.

Sectors keeps each changed sector once in cache_ and notes its first change in order_. finish() writes them in that order. This gives new data, then the table, then the entry. The trouble is replacing a file. add_entry marks the new chain in the table, writes the entry, then sets each old lump to kFree. When that old lump lives in the same table sector as the new chain, the freeing folds into the earlier table write. That write lands before the entry, so on disk the old lumps are free while the entry still names them. Reordering order_ cannot fix this, because a single copy of that sector cannot be both before and after the entry.

So I let the caller mark a point. write_first() copies the bytes of every sector changed so far into earlier_ and clears order_ and the changed flags. Later changes to the same sector are then queued again. finish() sends earlier_ first, then order_, so the table sector is written twice. add_entry calls it right after write_entry. A test with a recording store should pin the order for add, replace, remove and mkdir. For a replace it should be 56, 17, 32, 17, with check() still clean after each change.